The CLI tests build their project files in C++ code: each fixture assembles a project, with a hand-made feed helper, then writes it out. That setup is long and repeated across tests. The tests should instead use ready project files kept under tests/data, with a local output folder that fits each temporary directory. Substitution of placeholders such as PROJECT in CLI arguments should move out of the individual tests and into the shared runner.

Today testfiles::runCli takes a fixed argument list plus an optional stdin input, which it writes before closing the write channel. No caller seems to need stdin any more, so I'll drop that parameter. The build fixture makes its project through ProjectNode, a local feed() helper and WriteProjectFile, and the failure tests swap "PROJECT" for a path by hand. A project file stored under tests/data cannot hold the real output path, because that path is a fresh temporary directory on each run. So I'll add a helper to testfiles. It copies the data file into the folder as "サイト.dta" and replaces the word LOCAL in the bytes with the path of a new "www" subfolder, which it creates.

For runCli I'll take the arguments by value and add a QMap of placeholders. Every key found in an argument is replaced by its value. That means "PROJECT.none" turns into the project path plus ".none", which keeps the missing-project case working. The doc comments in the header need to describe both helpers.

The tests should pin down a few things. After a build, the www folder holds blog.html, blog.xml, diary.html and diary.rdf. The project bytes and the modification time stay unchanged. No lock file is left behind.